The window's typed-text handling pairs each SDL_TEXTINPUT character with the key-down before it and with that key's key-up, but it lives inside the SDL window code. That makes it untestable without a window. Move the pairing into the session so tests can drive it, and have releasing keys also drop pending or held typed keys.

Right now HostWindow::Impl keeps two pieces of state. textKeyDown holds the keycode and press kind of the key-down awaiting its text. typedKeys maps each held keycode to the HostKey it typed. handleTypedText uses them to call keyDown, pressKey and keyUp on the session. A single character that maps to a typing key and follows a key-down is held down with that press kind. Otherwise each mappable character is pressed at once, which covers input-method text with no key-down. Because this state sits in the window, HostSession::releaseKeys cannot clear it. A stale typed key could then survive a release, and none of it can be exercised in tests.

I'm moving the state and logic into HostSession. It gets textKeyDown, typeText and textKeyUp. textKeyUp reports whether the code had typed something, so the window only marks itself dirty and consumes the event on a real match. releaseKeys resets both fields. The window then shrinks to thin forwarding and no longer needs the map include.

A test should check these cases. The typed key stays highlighted until its own key-up. Another code's key-up returns false. A repeat retypes the character. A second key-up returns false. A multibyte character is skipped while the following ASCII is typed at once. After releaseKeys, text is pressed rather than held, and no touch remains down.